Two test helpers that launch a child process each carry their own copy of the same posix_spawn attribute setup. It clears the signal mask and resets SIGINT and SIGTERM to default handling, so the child sees stop signals as it would from a shell. The copies can drift apart. One shared piece of setup should cover both spawn sites, with the child's signal behaviour unchanged.

SimProcess's constructor builds a posix_spawnattr_t inline. It empties the signal mask, puts SIGINT and SIGTERM in the sigdefault set, sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, spawns, then destroys the attributes. SpawnServe in the integration tests repeats this exactly. I'll pull it into a small RAII type, ShellSignals, in a tests/support header next to temp_root.h. Its constructor does the init and setup, its destructor does the destroy, and Get() returns the attribute pointer for posix_spawn. RAII beats a free function returning a raw posix_spawnattr_t because the destroy then can't be forgotten on an early return. Both call sites keep the object alive across the posix_spawn call, which is all that matters. The copy constructor should be deleted so the attribute object is never destroyed twice.

The moved comment explains why: the test runner may block or ignore these signals, and the child inherits that. A test should check that a spawned child still stops on SIGTERM when the parent has SIGTERM ignored and blocked. Another file's namespace is qrvn::testing, so the header sits there. SimProcess calls testing::ShellSignals, which probably resolves through an enclosing qrvn namespace. The build target for the new header also probably needs wiring.